Opening a large prayer journal is slow. The window can take seconds to show the journal, because every memo (REQUEST, GODSHOWED, VERSES, THOUGHTS) is compressed one value at a time in memory as the file loads. Each value is then expanded again on every read: editor moves, Find, and each save. All this work spares only a modest share of memory. Memos should be held as the file holds them. Existing journals must still load with every value, every null and every empty memo exactly as saved. Saving must produce the same file bytes as before.

Today TablePrayers in the data module sets OnCompressBlobStream and OnDecompressBlobStream to LzhCompressBlob and LzhDecompressBlob. It also sets a batch handler and turns on parallel compression and decompression. The four memos therefore sit LZH-compressed in memory. The file's table stream holds plain text, and journal.bin wraps the whole stream in an "@LHC" container through vyrBinaryStreamFormat1. As a result, a load compresses every memo it reads, and each read of a field expands it again. Snapshot also passes a decoder, built on LzhDecompressBlob, to TakeTableSnapshot so that saving can turn the held bytes back into text.

The cost is almost all in that per-value compression. On a large journal it takes most of a load's processor time even across cores, and it repeats on every read. The gain is a fraction of the table's memory. The file format never needed it, because the container already compresses the stream as a whole. Faster compression or more parallelism would not remove the round trips on read. So I drop the blob handlers and the parallel flags, and let memos be held as text.

One thing compression gave for free: an empty memo was stored in blob framing and so stayed apart from a null one. Holding values plainly could collapse empty into null. The table has KeepEmptyBlobs for this, so I set it on TablePrayers, and the comment says why the memos are uncompressed. The TablePrayersCompressBlobStream and TablePrayersDecompressBlobStream methods go away; their declarations in the header need to go too. Snapshot no longer needs a decoder, because nothing is held compressed, and its comment says so.

The file format itself does not change. A journal written by a table that held memos compressed must load into the new table with the same values and the same nulls. Written again, it must give identical bytes, both through SaveToFileWithFormat and through the snapshot path the program uses (TakeTableSnapshot and WriteTableSnapshot). The edge cases are all-null rows, empty strings next to nulls, every byte value from 1 to 255, a memo of a few thousand bytes, and one of several hundred kilobytes. Loading happens both directly and on the worker via DataModule1Create with a callback and FinishJournalLoad, so both paths need checking. HasUnsavedChanges should stay false after the load.

I build the old-style journal in the test with a TvyrMemTable carrying the old LZH blob handlers and a TvyrBinaryStreamFormat using LzhCompressWithHeader and LzhDecompressWithHeader. I append items with the four memos given as optional strings, so that std::nullopt means "never written", then save. Each load then compares IsNull and AsString per field and compares the resaved bytes against the original.

Since the load now does less per record, the index rebuild after it matters more, and damaged files must still be handled. I also want a test with a journal of a few thousand items, each with a sort-key field and a memo. I damage it each way in kDamages, and expect ETableLoadError both at once and on the worker. The journal must stay closed and inactive, destruction must not throw, and the file must be left byte-for-byte as damaged.